Two server test suites each carry their own copy of a line splitter and the same inline code that reads the run log (logQuorvandelix.txt) from the export directory and keeps only each line's outcome. The copies can drift apart. Both suites should read run log outcomes one shared way, so future tests get it for free.

Today this test and the vsftpd test each define a file-local Lines that splits text on a given terminator. Each then builds the log vector by hand. It checks whether logQuorvandelix.txt exists under ExportDir(), splits its contents on CR LF, and keeps whatever follows the first two blanks, or the whole line when there are none. The logic is the same in both, so I'm moving Lines and a function that returns the run log outcomes into the shared support header that both tests already use for Describe. The header then needs <filesystem>, and possibly temp_dir.h for ReadFile; that needs a look. Moving both helpers beats keeping Lines local, because this test still calls Lines on r.err with "\n".

The behaviour has to stay the same. A missing log gives an empty vector. A trailing CR LF yields no empty final entry. A line without two blanks is kept whole. Nothing new needs a test beyond both suites still passing with their expected log vectors. I'll check that no other test file defines its own Lines, since it would clash with the inline one in the same namespace.